After unpacking an image with -U, the boot programs are saved in their stored, scrambled form. Repacking them with the written config does not rebuild the same image. This breaks the rebuild promise, and for Nano images the DDR checksums end up covering scrambled bytes. The [System] section needs a switch, Loader_Scrambled, that says the programs are already scrambled. It should override Loader_Encrypt=0 so that -U followed by -P gives the original image again.

The settings layer reads [System] switches through IsExactlyOne. Backup_Partition_Enable, Nano and BLANK_GAP each have a reader, and each is true only for the exact value "1". I want one more switch of that kind, IsLoaderScrambled reading "Loader_Scrambled". It also goes into kSwitchKeys so the warnings treat it like the others. The id block builder then needs to descramble both programs first when the option is set, and rebuild as if Loader_Encrypt=1. That way the Nano checksums cover the plain DDR program. I keep it a separate switch rather than adding another Loader_Encrypt value, because the number keys already mean something and should not change.

In the settings tests, the defaults test should also expect IsLoaderScrambled to be false when there is no System section. The exactly-one test loops over keys, and I add the new key to it. Its chained ternary compares std::string(key) over and over. With four branches I convert the key to a string once, as name, to keep it readable. Yes, on, empty, 0 and the other values must all give false. An id block test should show that scrambled inputs give the plain-program block, for both standard and Nano layouts.